The output-line tests keep two near-identical table-driven tests side by side. One reads decoded.rows and checks that bytes which are not UTF-8 become replacement characters. The other reads pkexec-reasons.rows and checks the line pkexec prints to say why it refused. Both load a fixture table, require more than five rows, unescape the first field and compare it against the remaining fields. This repeats the same steps twice, and the two tests report failures differently. I want the two tables checked by one test that walks both, with the same row tracing and the same checks as today.

Right now `BytesThatAreNotUtf8BecomeReplacementCharacters` reads decoded.rows. For each row it unescapes field 0 into bytes and turns the remaining fields into lines with `test::textsOf`. It decodes the bytes whole, and, when there are more than two bytes, decodes them again with a cut two bytes before the end. `PkexecReasonTest.TheLineThatSaysWhy` reads pkexec-reasons.rows with the same preamble and compares `tessaro::pkexecReason` of the unescaped bytes against the expected fields joined with an empty string. It marks the row by streaming `row.where` into the failure message rather than through `SCOPED_TRACE`. Apart from the fixture file, the comparisons and how the row is marked, the two are the same code.

I'll merge them into one test that loops over the table names "decoded" and "pkexec-reasons" and builds each path from `TESSARO_FIXTURES_DIR` plus "/OutputLines/" plus the name plus ".rows". This is the same loop-over-tables shape being applied in the contract tests, where json and events now share one loop, so the suite reads consistently. Inside the loop, each table keeps its `ASSERT_GT(rows.size(), 5)`, and every row gets a `SCOPED_TRACE` of `row.where`. The pkexec rows do their single comparison and then `continue`. The decoded rows keep both the whole decode and the cut-near-the-end decode, guarded by the same `bytes.size() > 2` condition. A short comment above the test will say what each table holds, since the name alone no longer covers it.

Two small points. The loop variable is a `QString` built from each string literal, so the equality check against "pkexec-reasons" and the path concatenation both work on `QString`. The joined-lines expectation for pkexec stays exactly as before, so nothing about its semantics shifts. The failure location changes only in form: it moves from an appended message to a scoped trace, which also covers the pkexec comparison uniformly.

The merged test's name should say both things, for example `BytesThatAreNotUtf8BecomeReplacementCharactersAndPkexecSaysWhy`. The old `PkexecReasonTest` suite disappears. Any test filters or CTest entries that name it, or the old decoded test name, still need a look. The assertions themselves pin down what they did before: each table is non-trivial, decoding is the same whether the stream is whole or cut two bytes before its end, and `pkexecReason` extracts the expected line.